The sources use several formatting styles. Some files put a function's opening brace on the same line and others put it on its own line. Short if-returns and single-statement loops are split across two lines in some places and kept on one in others. Prototypes wrap at different widths, and trailing comments are padded to arbitrary columns. In this voice-building header, the built-in wave identifiers are packed several to a line. I want the whole codebase in one consistent style so that diffs stay small and reviews focus on behaviour. Nothing may change in behaviour, and every enum value must stay the same.

This header declares the voice-building helpers. It has an anonymous enum naming the built-in waves by their index in the built-in list, and prototypes such as voice_adsr and voice_mod_env. Today the enum is packed several enumerators per line, and both of those prototypes wrap after roughly a hundred columns. The matching definitions in the implementation file wrap the same way. Elsewhere the style drifts. Some files open function bodies on the same line as the signature, and others put the brace on its own line. Guards like "if (slot < 0) return;" are split over two lines, and preset code pads trailing comments to a far column.

The cause is probably that files were formatted by hand, or with different settings, at different times. No single rule is being applied. I don't want to fix individual spots by eye. Instead I'll run the project's formatter over everything with one configuration, so the result is reproducible and can be checked later. That configuration allows a wider line, which lets voice_adsr fit on one line and moves the break in voice_mod_env to after sustain. It puts function braces on their own line and keeps short if-statements and single-statement loops on one line. Trailing comments sit two spaces after the code instead of aligning to a distant column.

For the enum, one enumerator per line reads better, and the explicit values are easier to scan. The values are not contiguous. Several indices are skipped, for example 3, 5, 8 and 10, and the list ends at wave_bigChord = 40. Every explicit initializer must therefore survive exactly. A reflow that dropped or shifted one would silently point presets like churchOrgan or tubularBells at the wrong wave. I'll compare the name-to-value pairs before and after. The prototypes must also still match their definitions. voice_adsr and voice_mod_env are rewrapped in both the header and the implementation, so they stay in step.

Other files change alongside this one: the voice implementation, the preset definitions, the note-map code and the pan code. These are whitespace and brace placement only. No token changes in any of them. I still need to check that a one-line loop body such as the inst_lfo_setFilterChan call keeps its meaning without braces, which it does, since it was already a single statement.

To verify, the project should build cleanly. The preset code should produce identical instruments, so any existing preset or render comparison should come out unchanged. The most useful guard is a format check: running the formatter again over the tree should change nothing. That pins the style going forward.